The channel between the Windows-side driver and the Linux side has its wire format written out separately at every end. The driver's request function, the Linux channel code and the relay tests each spell out the magic strings, the header sizes, the field offsets, the size limits and the reply time limit for themselves. If one end changes a number and another does not, nothing flags the mismatch until requests start failing. Every end should take these values from a single shared definition, so the format is stated once and the ends cannot drift apart.

Right now qel_channel_request builds its request header by hand. It copies "QELC" into a 16-byte head, writes the control code at offset 4, the input length at 8 and the output length at 12. It then reads a 12-byte reply, checks "QELR" and takes the error from offset 4 and the count from offset 8. It bounds in_len and out_len by QEL_MAX_INPUT and QEL_MAX_OUTPUT, writes QEL_IOCTL as the code, and uses a file-local REPLY_TIMEOUT_MS of 5000 both as the socket send timeout and for the reply deadline. The Linux side has its own k_reply_limit_ms of 5000 and hard-codes the limits 65551 and 65535. The relay tests repeat the magics and offsets again. The values match today, but only because nobody has changed any of them yet.

The fix is a shared header, channelwire.h, that names the magics, the magic size, both header sizes, each field offset, the input and output maxima, the control code and the time limit. Every end then builds and parses through those names. I could keep the driver's local constants and put a comment pointing at the other side, but that still leaves two copies that can disagree, and that disagreement is the whole problem. I am dropping REPLY_TIMEOUT_MS rather than defining it in terms of the shared limit, because a second name for the same value invites someone to edit it alone. The send timeout and the reply deadline both become QEL_CHANNEL_TIME_LIMIT_MS. The driver's old QEL_MAX_INPUT, QEL_MAX_OUTPUT and QEL_IOCTL give way to the channel-prefixed names, so wherever those were defined probably needs a look so they don't linger as stale duplicates.

The behaviour itself should stay the same. The head and reply arrays are sized from the header constants, so sizeof head and sizeof reply still drive send_all and recv_all. The magic comparison checks that RtlCompareMemory returns QEL_CHANNEL_MAGIC_SIZE instead of 4. The check that count is not above out_len, and that an error reply carries no count, stays as it is. The header has to stay plain C, because the driver includes it alongside C++ on the Linux side. Its values must be compile-time constants usable as array bounds in both.

On the Linux side, the channel ioctl code and the relay tests switch to the same names. The tests' request and reply helpers write fields at the named offsets. Other tests switch from literal request numbers to named ones such as QEL_REQUEST_MESSAGE and QEL_REQUEST_REPLY.

There is a testing catch. If every end reads its numbers from one header, a wrong value there goes unnoticed, because all ends stay consistent with each other. So one test, the write-layout test, should keep spelling the format out byte by byte with literals: the magic bytes, the 16-byte request header, the little-endian fields at their offsets. That test is what catches a change to the wire format.